When the tunnel runner starts the tunnel program, the program should always be the copy inside the target directory, never something with the same name found on PATH. Today, if the target directory is a relative path, the wrong program may run, or none.

Right now runTunnel joins target_dir with ProgramName() and hands that string straight to execute::RunProgram, with options.Cwd set to target_dir. If target_dir is relative, the joined path is relative too. A relative program path can be resolved against the new working directory, which would apply target_dir twice. It might also be treated like a bare name and looked up on PATH. Either way it may not be the binary I mean. The fix is to make the path absolute before the call, so nothing depends on how RunProgram treats relative names or on the order of the chdir.

I use fs::absolute with a std::error_code so a failure cannot throw out of runTunnel. On error the returned path is probably empty, and RunProgram then fails and reports through run.Error, which the existing Errorf path already logs. A test should use a relative target_dir and a decoy program of the same name on PATH, and check that the one in target_dir runs.